Several tests deliberately corrupt a SQLite file. Each one looks up a table's root page and the page size, overwrites that page with filler bytes, and often snapshots the file so it can later prove nothing was written back. This sequence is copied almost verbatim into at least three test files, and the copies have already drifted: one checks that the root page is greater than 1 and another does not. I want one shared, consistent way to do this damage, so every corruption test behaves the same and new ones are easy to write.

Today each corruption test queries sqlite_schema for the table's rootpage and runs PRAGMA page_size. It then opens the file with QFile, seeks to (rootPage - 1) * pageSize, and writes pageSize bytes of 0xA5. Some tests then reopen the file and readAll it into a "before" snapshot, and at the end compare the file's contents against that snapshot. The SQLiteDatabase test omits the rootPage > 1 guard that the DatabaseManager test has. The UI test only overwrites and never snapshots.

I'll move this into a small test-support helper next to TempAppEnvironment. It needs a page value holding the number and size, a lookup by table name against an open database, an overwrite that returns the file's bytes after damage, and a way to read the file back. Returning the snapshot from the overwrite removes the separate reopen step. The UI test can simply ignore the return value. I'll keep the lookup separate from the write rather than have one call do both. The on-disk tests must close the database (scope exit) before touching the file. The UI test must checkpoint the WAL and shrink memory between lookup and write. Callers need to control that ordering. The guard becomes QVERIFY(page.number > 1) in both on-disk tests, so page 1, which holds the schema, is never the one damaged.

The UI test no longer needs <QFile>. The helper has to be added to the test-support build. The existing assertions stay as they are. The helper's overwrite should check that open and seek succeed, since the QVERIFYs move out of the tests.